The step benchmark keeps its own list of timed windows, along with its seed and threshold, in a block of hard-coded lines. A second benchmark that bounds the per-agent cost from below needs exactly the same windows, and two copies will drift. The benchmark also reports only time per step. That hides how much work a step did, because the number of free agents falls sharply between the early and late regimes. The windows should be defined once and shared. Each benchmark should also report the average number of agent steps per step and the CPU time per agent step, so the two benchmarks can be compared directly.

Today RunSteps builds a TWorld at a fixed seed, 20261208, with threshold 6. It steps the world to the window's first step before the timer starts, then times one RunStep per iteration, and optionally a Render after each. A lambda registers twelve windows by hand: early, late and whole for 404 and 1500 sides with 2,000 and 10,000 agents. The file comment also records the run lengths the seed produces: 1,120, 24 and 26,670 steps.

The problem is that these windows, and the seed and threshold they depend on, are facts about the benchmark suite rather than this one file. floor_bench's draw chain is meant to bound per-agent-step time from below over the same windows. It can only do that honestly if it uses identical seeds, thresholds and step ranges. Two hand-maintained copies will eventually disagree. A changed seed would silently change run lengths, so a "whole" window would no longer end where `ends` claims.

I'll move the windows into a shared header, StepWindows.h, under dla::bench. It will hold a StepWindows table whose entries carry regime, side, agents, first, last and ends, plus WindowSeed and WindowThreshold. Registration becomes a loop over that table. I prefer this over simply copying the constants into the floor benchmark, which the current layout invites. The explanatory comment about regimes and run lengths should move with the table too, so the file header just points at StepWindows.h.

Time per step alone is misleading once the free-agent count shrinks. The step is being reworked around a structure-of-arrays set of free agents with AVX2 batches, so the cost of a step depends on how many agents move. I'll sum result.FreeAgents over the timed iterations and hand the sum to a shared helper, CountAgentSteps. That helper probably sets an averaged agent_steps counter and a per_agent_step time figure. Keeping it shared means both benchmarks derive the figures the same way. What it does with a zero count still needs a look: some "whole" windows end with no agents free, but the sum over the window is never zero.

A few edge cases need care. FreeAgents is the count that RunStep reports, so I should confirm it means the agents the step actually moves, not the agents still free after it. Otherwise the per-agent figure is off by the ones that stuck during the step. The accumulator is 64-bit, though 26,670 steps times 10,000 agents fits in 32 bits. The SkipWithError check for endsThere stays. It is the guard that catches the shared seed no longer matching the table's run lengths, and it is the thing to watch when the rework changes the step.

No unit test covers benchmarks, but two things should hold. Every window registered here must also exist in the floor benchmark. Each window flagged as ending must actually end at its last step under WindowSeed and WindowThreshold; running the benchmark with the error check is that test. The bit-for-bit literal step tests, now extended with lookEvery, wrapping headings and a later threshold, are what guarantee that the faster step still produces the same runs the windows assume.